When the operator presses Retry on an instrument that stayed silent, we send it a stop, wait a fixed 100 ms and then greet it again. An instrument still streaming from an earlier run may go on sending for longer than that, especially at a slow timebase or through an adapter that holds data back. Those leftover bytes then spoil the answer to the greeting, so the Retry fails. Retry should wait until the line has actually gone quiet before greeting, without ever waiting indefinitely.

Today `retry` sends CMD_RUN with zero parameters to a Silent link, sets Starting and fires the single-shot `m_stopSettle` timer after kStopSettle (100 ms), which calls `connectTo`. That interval assumes a frame takes 4.2 ms on the line. But a frame's duration depends on the timebase. Nothing is read during the wait, so whatever the instrument or adapter still delivers lands after the greeting and breaks detection. I'll replace the fixed settle with polling. `m_tmrQuiet` ticks every kQuietPoll, drains `m_cm->input()` and records `m_lastHeard` whenever bytes arrive. It greets once the line has been silent for `frameTime(timebase)` plus kQuietMargin, or once kQuietLimit has passed since the stop, so an instrument that keeps streaming is still greeted. For that, `retry` needs the timebase the operator last chose, so its signature gains a `timebase` argument and callers must pass it. I store the frame time as a microseconds member and the stop instant and the last-heard instant as steady_clock members.

The decision is a pure constexpr `quietLongEnough` in linktiming.h, so a test can pin its bounds exactly without the serial stack. At timebase 8 (20 ms, a 200 ms frame) it is still false at 249 ms and true at 250 ms. At timebase 0, where a frame is only fractions of a millisecond, the margin dominates, and bytes heard later restart the count. The limit applies even while bytes keep coming. `connectTo` and `stopOnClose` must stop the new timer as they stopped the old one. The integration test gains a case with an instrument that is still streaming.